demohost-live always starts in a window. When running a live session on a multi-monitor setup, users want to start full screen on a chosen monitor right away, instead of opening a window and moving or maximizing it by hand. The usage message should document the option.

LiveOptions today holds the start time, the sync editor's host and port, and the script arguments. Nothing in it says where the output should appear, so the host can only open a window. I'm adding a monitor field, an int counted from 1, where 0 keeps the current windowed behaviour. Using 0 as the default means existing command lines run exactly as before. It also avoids a separate boolean for fullscreen next to a monitor index. The header comment and kLiveUsage gain the new --monitor N option.

ParseLiveOptions still needs to read --monitor. It should reject a missing value, a value that isn't a number, and anything below 1, each with a one-line message in error. Whatever opens the window probably needs a look too, so it goes full screen on the given monitor and handles a number larger than the monitors present. Tests should cover: the default of 0, "--monitor 2" setting 2, the rejected inputs, and --monitor used together with --at and with arguments after "--".